The demo game is getting a "game won" screen, and that screen needs the same kind of text as the title screen: as wide as the window, one centred line, drawn over what lies behind. The helper that builds such text objects is private to the title texts code. Other screens would have to copy it. It should be shared so every screen's text looks and behaves alike.

Right now the title texts code builds both its objects through `Text`, a helper in the anonymous namespace. It fills an `ObjectInfoDesc` with the text type, the drawn flags, the centred one-line style and the 640-wide window width, using the constants just above it. `AddTitleTexts` calls it for the game name and the start prompt. The won screen wants exactly these objects, so I mean to expose the helper rather than copy it or move the constants into a new shared file. The constants can stay in the anonymous namespace because only the helper reads them, and it lives in the same translation unit.

Once it is public, a bare name like `Text` is too generic for a header. So I close the anonymous namespace before the function and rename it `CentredText`. I declare it in the title texts header with a comment saying what it builds, and update the two calls in `AddTitleTexts`. Nothing about the objects' fields changes, so a test should pin down that the title frame's two text objects come out byte for byte as before. The won screen's texts should carry the same flags and width.